The exact engine is loaded only when a pupil first solves or checks a task or a graph's points are first worked out. Its libraries take a while to load and set up, so that first task waits noticeably, while every later one answers at once. The engine should instead be loaded soon after the main window appears, still without slowing the window's own start, so the first solve answers like any other. The load also fails when a library such as a sanitizer's sits between the program and the loader, even though the engine lies in the program's usual folders.

Right now `load()` calls `dlopen` with the bare name `SOLVIKA_EXACT_LIBRARY`, RTLD_NOW | RTLD_LOCAL. It counts on the loader searching the program's library path. If that fails, it keeps `dlerror()` in `loaded.failure` and gives up. Nothing outside the solve, check and graph-point entry points triggers the load. So the cost lands on the pupil's first task, and the header comment and the first-start test both describe exactly that.

For the timing, I'll expose a small `LoadExactEngine()` that just calls the existing `loadedEngine()`. It loads once, and a failure is kept and reported by the first task, not at that moment. The header gets the declaration and its comment, and the engine-table comment now says the engine is loaded once the main window is on the screen, or sooner. The caller is probably the main window or the start code, after the first show, and that still needs a look. Making the window itself must stay free of the engine.

For the lookup, when a preloaded library stands between the program and the loader, the loader seems to search by that library's path rather than the program's. My plan is to try the bare name first and keep its `dlerror()` text as the failure. If that fails, I open the program's handle with `dlopen(nullptr)` and get its search folders via `dlinfo` with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO. That needs a buffer sized from `dls_size` with the size header copied in. Then I try each folder joined with the library name. If `dlinfo` fails, or no folder works, I return null with the original message, which is the more telling one. I'm not writing my own path guesses, because the loader's own folder list already covers the build folder and the installed one.

The test should check that making `frmMain` maps neither `libsolvika_exact` nor `libginac`. It should then check that after showing and exposing the window the engine library becomes mapped, and that the first quadratic solves with the usual answer.